The hover preview pictures that follow the cursor over the map take mouse presses themselves and relay them to the map, which needs extra handlers and a focus hook. They should be purely visual, so clicks reach the map directly.

Today each hover preview, picTileSelectedHover and picMapBufferHover, has MouseDown and MouseUp handlers. MouseDown goes through PressFromHover. That disables the hover, calls host->FocusMap, and replays picMap_MouseDown at st.LastMapX/LastMapY. MouseUp re-enables the hover. Form_Load, ToggleHoverPreview and picMap_MouseUp all set the enabled flag alongside visible. This is a lot of machinery just to pretend the click landed on the map. Replaying at the last stored map position can also differ from where the press really happened.

I'll make the overlays display-only: delete the four handlers and PressFromHover, and reduce those three spots to setting visible. FocusMap then has no callers, so it leaves WindowHost and frmMain. Whether a press over a visible overlay actually falls through to picMap probably depends on how the Qt side builds these pictures, so that needs a look. A test should pin down that toggling the preview and releasing on the map only changes visibility, and that a right-click copy still works through picMap_MouseUp.